Compiled template nodes each own a heap-allocated std::string for their literal text and names. Large rulesets therefore pay a separate allocation per node, even though the nodes themselves live in the ruleset's arena. Node text should be held more cheaply. Rendering output must not change.

Today LiteralNode, LoopVariableNode, RuleCallNode and the processor name list each hold a std::string, and the parser builds them with std::string(text) copies. literal() hands out a const std::string*. This render file's append_structured_text dereferences that pointer to append the text directly, for the case where the text is literal and we are not at the nesting bound. I am moving all of these to a node-text type that is constructed from a string_view and exposes view(). The constructors then take string_view, and the explicit copies and moves in the parser go away. The nodes already live in the arena, so their text can plausibly follow, though whether that happens depends on how the new type is built.

In this file only the literal fast path and the includes have to change. It now works with a const NodeText* and appends literal->view(). The nesting-bound check and the fallback to append_guarded_structured_text stay exactly as they are. StructuredNode::literal, VecNode, LiteralNode::generate_text and the forward declaration in the value header all have to change in step. Tests should confirm that literal templates, empty text, loop variables and rule calls render byte-for-byte the same as before, including text with embedded NUL bytes. They should also confirm that the text is still valid after parsing, when the source string_view has gone out of scope.